In the forming-limit determination view, computing and drawing the profile can yield to the event loop. If the user closes the analysis window during that yield, the redraw still goes on to use the view and picture box of a window that no longer exists. The redraw should stop cleanly instead.

Today the `computeFlcProfile` and `drawFlcProfile` callbacks in `AnalysisView` return nothing. `PrepareFlcGraph` calls both and then keeps going. It then returns, and `DrawMap` reads `view` again (`graph`) and samples patterns into `picAna`. Both callbacks can yield, and the window may be deleted during the yield. In that case `view` belongs to a dead window and everything after the call touches freed state.

I'll have both callbacks return a bool that says whether the window still exists. `PrepareFlcGraph` can no longer return a plain bool, because it already uses false for "one strain-path segment added, no map". Overloading false a second way would hide the difference, so a three-way result (draw map, no map, window gone) is clearer. `DrawMap` has to tell its caller too, so it will return false only when the window is gone, and true on its other early exits: the no-map case and `h <= 0`. I still need to check that every implementation of the two callbacks reports window deletion, and that the caller of `DrawMap` stops on false. A test should close the window during the profile's yield and check that the redraw ends without touching the view, the graph or `picAna`. It should also check that the no-map case still returns normally.